Two test files, the settings dialog tests and the settings store tests, each carry their own identical copy of a small helper. The helper lowers the process's file-size limit so that tests can make writes fail as a full disk would. The copies can drift apart, and any further test that needs the same trick would add a third. The helper should be defined once and shared by both test files.

Both test files define a `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so that an oversized write fails rather than killing the process, and lowers `rlim_cur` to the given limit. The destructor restores both the limit and the previous signal handler. The two definitions are identical, so I'll move the class as-is into a shared test header, `file_size_limit.h`, and include it from both files. Changing the behaviour while moving it would change what the unwritable-store and failed-write tests exercise.

With the class gone from each file, the `<csignal>` and `<sys/resource.h>` includes there have no other users, as far as I can tell, so they move into the new header along with the class. `rlim_t` has to stay visible wherever the header is included. The header needs an include guard or `#pragma once`, and it probably needs a look at how the test target finds headers so that both files pick it up. No new test is needed. The existing `AnUnwritableStoreGivesOneMessageNamingTheFileAndKeepsWhatWasStored` and `FailedWriteLeavesThePreviousFileByteIdentical` should still pass unchanged, which confirms the shared helper behaves the same as the copies did.